The spare-parts program gives no way to move its spare parts to or from other tools. Users want to write the spare parts to a CSV file that spreadsheets can read. They also want to read spare parts back from such a file, after seeing what the file holds, so lists kept elsewhere can be brought in without retyping.

Today SparePartsProgram's command set covers save, printer setup, exit and the spare-list outputs (display, print, file), but nothing for CSV. The maintenance program is gaining export and import of its card lists in the same pass, and the CSV reader is becoming ReadCsv, which returns records with their line numbers and a fault that says the line, the field and the reason. So a preview can show the user what the file holds and where it stops being readable. I follow that pattern here. I add kCmdExportSpares and kCmdImportSpares at ids 110 and 111, next to kCmdExit at 108, and declare ExportSpares and ImportSpares, to be implemented in a new commands_exchange.cpp.

There is only one kind of card here, so the functions take no kind argument, unlike ExportCards and ImportCards in the maintenance program. I still need to check that 110 and 111 clash with no other ids in this program's menu. The menu setup and command dispatch also need entries, and the new file has to go into the build. Tests should pin down that exported spares import back to the same data. They should also check that a file with a fault is reported with its line and field, and that nothing is taken in until the user has seen the preview and agreed. The card-import fuzz target probably covers the parsing side as well.